In single-image mode the crop's height question below 1200 is never asked, even when the row arrangement was chosen before switching to single-image mode. The ini file still records that choice in "Format". The question should follow that row-or-stacked choice in every mode, so cropping behaves the same whether or not single-image mode is on.

Today Settings holds only one arrangement, read from the two [Ausgabe] flags by arrangementFromFlags. Once einBild is set, that value is Single, and the earlier row-or-stacked choice is lost in memory even though "Format" still holds it on disk. The slot controller asks the height question only for Row, so single-image mode never asks. I can't rebuild Row from Single alone. So Settings needs a second field, severalImages, that holds the last row or stacked choice. readAll fills it from "Format" alone, by calling arrangementFromFlags with einBild false. I also want one place to make choices in memory, chooseArrangement, which sets the arrangement and updates severalImages only when the choice is not Single.

Tests and fixtures that assign settings.arrangement directly should call chooseArrangement instead, or severalImages goes stale. The height-question code then has to look at severalImages, and that code still needs a look. The store test should pin severalImages for each stored flag combination, including einBild=1 with Format=0 and Format=1. The controller test should check that stacked then Single doesn't ask, and that row then Single does.